When the plant server is stopped and a bench carries on under "local" rules, it can finish a unit that another bench has already finished. Afterwards that serial shows up twice on the server, and nothing tells anyone that it happened, or that one of the copies was made while offline. The order report for a work order should list every serial finished more than once, with the stations involved and whether any of the records was made offline. The station tool test should cover this case end to end. It should also stop failing on a loaded machine when forwarding to the server is slow.

Today benchesShareAnOrderThroughClaims runs bench D against the plant. It then ends D's input, calls finish, checks the exit code and counts the "armed" events, and only after that waits with QTRY_COMPARE_WITH_TIMEOUT for WO-8's finished records to reach the server. The local part starts a single bench G with its arguments spelled out by hand. It stops the cluster, lets G finish a unit under "local", restarts the cluster, ends G, and never looks at what G's offline work did to the server or to any report.

The ordering is a problem. Just after the server comes back, forwarding may still be backing off, and that back-off can outlast the end-of-run wait. If the bench is told to finish before its records are on the server, a slow machine can lose the race. So I move the wait in front of endInput/finish. The bench then only exits after the psql query already shows "QT2C-00000021,QT2C-00000023". The same rule goes into every bench I add: wait on the server, then end the bench.

For the duplicate case I add a second bench, H, on the same WO-10 order file. I build it, and now G too, with the existing benchArguments helper rather than the hand-built argument list. H gets its rules from the plant, arms QT2C-00000031 and finishes it. I wait until the server holds exactly "QT2C-00000031 H 0". For that I query WO-10's finished records, aggregating unit_serial, station and offline ordered by serial then station. Then H is ended. G starts after that, loses the server, and finishes a unit under "local". With the order file set up as it is, that unit comes out as QT2C-00000031 again. When the server returns, G claims QT2C-00000032, which should be the plant's again and not marked offline. The aggregate should settle at "QT2C-00000031 G 1, QT2C-00000031 H 0, QT2C-00000032 G 0". That one string pins down three things: the offline flag travels with the forwarded record, the flag is not sticky once the server is back, and the sort is by serial then station.

I considered checking the duplicate only in SQL, but what matters to people is the order report. So after G exits I run kRecordsTool with --server and the plant URL, "order WO-10", and require the exact line "duplicates        QT2C-00000031: 2 finished at G, H; made offline". It needs the leading newline, the padding and the trailing newline. That fixes the format: a count of finished records, the stations listed once each in sorted order, and the "made offline" note. Those come from readDuplicates, which groups rows by serial, and from the figures printer, which emits a duplicates entry only when the list is not empty. The surrounding comments should say why the waits come first, and that offline work is marked as such.

Edge cases to keep in mind include serials that are empty or reworks. readDuplicates excludes both, so a reworked unit will not show as a duplicate. Reading duplicates is also skipped for period scopes, so this test must use the plain order form. A report over a lot with no duplicates must not print the line at all. The export tests elsewhere already expect an offline column at the end of the CSV and a JSON key that is left out when it is zero. Their expectations have to line up with the record that G forwards here.